On an exFAT disk the saved stamp of an open archive holds no node id and no change time of its own. During a commit, someone could bind-mount another folder over the archive's folder, and that folder could hold an archive of the same size, the same modified time and the same directory. The last look before the replacement might then take it for the archive the user opened and overwrite it. That commit should be refused with the usual "archive changed" message, and both files should stay as they were. Nothing pins this down today, and it needs a test on the exFAT disk fixture.

The commit path takes one last look at the archive's name just before it replaces the file, and compares what it reads with the stamp saved at open (`doc.disk_stamp()`). On most disks the node id or the change time is enough to tell two files apart. On the exFAT fixture the stamp carries neither, so what is left is size, modified time, the entry directory and the mount id that statx gives through STATX_MNT_ID. If a folder is mounted over the archive's folder mid-commit, the name resolves to a file on another mount. The mount id is then the only field that differs. I still need to check that the final look really compares `mount_id` and does not drop it. This test makes that requirement explicit instead of leaving it as an accident of `operator==`.

To build the look-alike, I copy the archive into a sibling folder and flip its last byte. That byte is payload, so the directory stays the same. I then set its modified time to the saved stamp's `modified_ns`. Reading the archive's name under the mount should give a stamp equal to the saved one in every field except the mount id. I assert exactly that: I copy the seen stamp, set its `mount_id` back to the saved one, and expect equality. I also expect the two mount ids to differ. That proves the test is not passing because of some other field, such as size or time drifting.

The mount has to go in at the right moment. The progress callback reports `kCommitPhaseReplace` with `current == 0` just before the replacement. There I bind-mount the other folder over the archive's folder and read the target's stamp with `read_target_stamp`, so I record what the last look will see. The guard on `overmount.at` keeps this from happening twice. If the system reports no mount id (0), the test skips, because nothing could tell the files apart. The mount call itself asserts success. That means the test needs the privileges to mount, which is worth keeping in mind when it runs.

A mount left behind would break later tests and the scratch folder's removal. So a small RAII holder lazily detaches the mount (`MNT_DETACH`) if an assertion returns early. The normal path unmounts explicitly with `umount2(folder, 0)`, asserts that it worked, and clears the holder.

After the refused commit, I check the message is `kArchiveChangedMessage`. The file seen through the mount must still be the look-alike, and after unmounting the original must read exactly as it did before the commit. The other folder must hold only its `a.img`. The rebuild's temporary was made before the mount, under the real folder, so it never lands in the other folder. It is still there under the mount, and I don't assert on the archive folder's listing, because that temporary is expected to remain.

The test also needs the `sys/mount.h` header and `<optional>` for the captured stamp. It may need the header where the archive-changed message lives; probably that is `app/FailedReplacement.h`, which still needs a look. If the final check turns out not to compare the mount id, the fix belongs in the stamp comparison used before the replacement, and this test is what would catch a regression there.